With "/n", the plain-row sweep looks for a backspace across the whole stretch of rows even when noise turns up early. Once the source is read in larger blocks, that wasted scanning grows. Each byte should be read about once, with the same rows kept.

Today sweep_plain first runs memchr for '\b' over the full span, then, with the noise flag set, runs find_noise over whatever is left in front of the backspace. If noise comes early and there is no backspace, or a late one, memchr reads far past the point where the cut ends up. The source now arrives in much larger blocks than the destination uses, so that overshoot gets bigger. Running find_noise first and letting memchr search only in front of its result means the second search never goes past the first cut. Without the flag, nothing changes.

The kept length stays the minimum of the two positions. That holds only if find_noise returns the first noise offset, or the length it was given when it finds none, so I still need to check that. Tests should compare results for backspace before noise, noise before backspace, both at one offset, neither present, and the flag off.